Today the type of an archive is worked out from its name at one point and then worked out again, from the name alone, by every part that opens it. These guesses can drift apart, and a reader has no way to be told which format to expect. The type should be decided once, where the path is split or the line is read, and carried to every reader of that archive.

SplitArchiveDiskPath walks the path one slash at a time. It asks IsArchiveName whether the leading part looks like an archive, stats that part to make sure it is a regular file, and returns the archive path and the inner path. The type behind that yes/no is thrown away. ArchiveReader's constructor then calls ArchiveTypeOf on the path again. This split is the natural place to decide the type. I keep the same order: the name check first, then the stat. Now I call ArchiveTypeOf directly, skip any part that comes back None, and store the result in the Type field that ArchiveDiskPath now has, with None as its default.

Other callers need the type threaded through. ArchiveReader takes it as a constructor argument. So do ReadArchiveMembers, the contents cache and the hard-link helper, and OpenArchive keeps it alongside its path. The import code gets the type of a named line from a helper that returns it, not a bool. IsArchiveName can stay as a thin wrapper. A test should check that a split of "games.zip/x.d64" carries the type ArchiveTypeOf gives for the zip. It should also check that an empty inner part still gives nullopt, and that a non-archive leading part is skipped as before.